The C test of the plug-in ABI header covers the string library, the dialogs, the helpers, the settings and the draw results. It never touches a real plug-in. Nothing checks from plain C that a plug-in built with the plug-in unit exports a working InfoPlugin and RegisterPlugin, or that its object's table behaves as the header promises: who owns which text, what an index out of range returns, how the icon size query works, and what happens before initialisation. I want that covered under AddressSanitizer, as far as it can go without opening any windows.

Today the program runs five sections that call the ABI header's functions and free every result. AddressSanitizer catches leaks, double frees and stray reads, and because no QApplication exists, the dialogs answer "cancelled". The plug-in side of the contract is the TVrmPlugin function table plus the two exported entry points. No test reaches it from C, which is the language the header is written for. The suite's test plug-in has three commands: one opens a window, one fails with a reason for the user, and one fails unexpectedly. That makes it a natural thing to drive.

I will load it with dlopen, using a path the build passes in as TEST_PLUGIN, and then look up the two entry points with dlsym. The build probably needs to define that macro and link against libdl where that still matters, so that needs a look. I will use RTLD_NOW so that a missing symbol fails at load time. RTLD_NODELETE keeps the module mapped, which probably lets a leak report name frames inside the plug-in. If the load fails, I print dlerror and stop that section. The other sections still count.

The ownership rules are what matter most. For InfoPlugin I fill DisplayName and Reserved with host texts, then call it twice. A written field must free what it replaces, so the second call proves the first call's texts are not leaked. Reserved must come back unchanged. I also check the written values: DisplayName, PluginKey, and the codes 1, 15 and 0. A small helper then frees all eight text fields. GetProperties gets the same treatment: it is called twice into one record, must return that record's address, and its five texts are freed afterwards.

GetCommandCount should be 3. I fetch command 1 and then command 0 into the same record, so the second write has to free the first call's texts. Index 3 is just past the end and must give an empty record, with Name, Caption and Data all null. Because the old texts are freed at that point, there is nothing left to free. For GetIcon, I first pass a null buffer to learn the size, which must be more than 8 bytes. A capacity one byte short must still answer the full size. The full capacity must yield bytes starting with the PNG signature.

For Execute, calling it before Initialize must answer VRM_PLUGIN_NOT_INITIALIZED and leave the error text pointer null. I then initialise with no host and the plug-in's own path as the file name, and free that file name once the call returns. An out-of-range command answers VRM_PLUGIN_NO_SUCH_COMMAND. Command 1 must answer VRM_PLUGIN_FAILED along with the user-facing reason "O arquivo de apostas não existe.", which the caller frees. I write that expected text with a byte escape for the accented letter, so the source file stays plain ASCII. I still need to confirm that the text helper reads it the way the plug-in encodes it. Release closes the section. I will not run command 0, because it opens a window, and that includes the new warning button that goes through the support library. I will skip command 2 as well, so the section stays free of windows and only exercises the known failure path.

What the test should pin down is exactly those contracts: replacement frees the old text, Reserved is left alone, an out-of-range index gives an empty record, the icon size is answered even when the capacity is too small, nothing runs before initialisation, and a failure hands back a text the caller owns. Under the sanitizer, any slip on either side of the boundary then fails the run.